The `check` command and the kerfgen writer each carry their own copy of the code that prints the run counters: cut, rapid and mark lengths, pierces and lines. Because the copies are separate, they can drift apart and any change to the report has to be made twice. The report should come from one place, and its output should stay exactly as it is now.

In this file an anonymous-namespace `printCounters` writes five lines to `out()`. The lengths are formatted with three decimals and the pierce and line counts as plain integers. `checkCommand` calls it after printing the dialect, the record counts and the origin. The kerfgen writer has a copy that matches it character for character. This is part of a wider cleanup that moves other shared code out too: job-program writing, whole-file saving and the read-back picture. So I'm moving the printer into a shared `KerfgenCounters` unit as `printKerfgenCounters(plugin)`. I could keep one file's copy and expose it from there, but a small unit of its own keeps the command files from depending on each other.

In this file I delete the local function, include the new header and update the call in `checkCommand`. `configure` and the rest of the namespace stay as they are. The shared function has to keep the exact labels, padding and 'f', 3 formatting so that the output doesn't change. A test should run `check` on a known job and compare the counter lines with the current output, byte for byte. Other callers that might still hold a private copy need a look.